The sources do not match the project's clang-format style. Include order is off, and some conditions and calls are wrapped well short of the column limit. Hand-aligned test data tables would also be mangled by the formatter. We want the tree to pass a format check cleanly, without changing any behaviour, so later changes carry no formatting noise.

In this file, `<QApplication>` sits above the `"common/dialogs.h"` include, so the formatter's sorting would reorder the block. The drag checks in `MyTableView::mouseMoveEvent` and `MyTableView2::mouseMoveEvent` break the condition across two lines after the `event->buttons() & Qt::LeftButton` test. The configured column limit fits it on one, so the formatter joins them. Nothing in the logic changes. The condition stays "left button held and vertical travel past `QApplication::startDragDistance()`", and the cursors stay `Qt::SizeFDiagCursor` and `Qt::SizeAllCursor`.

I'm applying the formatter's output rather than hand-tuning, so a format check stays reproducible. Elsewhere a one-line callback collapses and the `QMouseEvent` constructor arguments rewrap. The data tables in the keyboard tests are the exception. Their `<<` columns are aligned on purpose for readability, so I fence them with `// clang-format off/on` instead of letting them be reflowed. Since nothing behavioural changes, the existing tests should simply still pass, and a format check over the tree should report nothing.